A tokenizer.json whose normalizer or decoder repeats a step that doubles some text (for example forty Replace steps that each turn "<" into "<<") makes loading hang for minutes and then use up all memory. Load already encodes the stop markers, so such a file never finishes loading. Loading, encoding and decoding should always finish within a reasonable size. A file whose steps would blow up even the stop markers should be refused at load with a clear Format error. Ordinary texts that would blow up should fail to encode, and the prompt should fall back to bytes instead of hanging.

Today load_tokenizer builds the subword::Tokenizer and hands it to collect_stop_ids, which returns a plain TokenizerHandle. For each entry in STOP_MARKERS it looks the marker up with token_to_id and also encodes it. It keeps the encoded id only when encoding succeeds with exactly one id, and it ignores every failure. Encoding errors come back as bare strings, which tokenize formats directly. Nothing limits how far the normalizer steps can grow a text. A chain of forty doubling Replace steps grows a ten-byte marker like "<|im_end|>" to about 2^40 bytes, and this happens during load, before any prompt arrives.

The tokenizer layer now puts a growth bound on each step, 32 n + 1024 bytes for an n-byte text. Its encode error carries a message and a past_growth_bound flag instead of a string. This layer has to use that error well. I cannot make every encode failure in collect_stop_ids fatal. Failing to encode a marker is common: a Unigram model with a null unk_id cannot represent "</s>" or "<|im_end|>". Such files must still load, with only that marker's encoded id missing. So the flag is what separates the two cases. A marker pushed past the bound means the file's steps break on a short, ordinary string, so almost no real text would get through either. I would rather refuse the file once at load with ErrorKind::Format than hit the same failure on every prompt. collect_stop_ids therefore becomes a Result<TokenizerHandle>. load_tokenizer wraps its failure in the same "tokenizer.json load failed (path): ..." wording it uses for a build failure, and the header comment should say which failures are fatal.

Texts at encode time are different. A file whose doubling step hits a character no marker contains, such as "z", loads fine, and only texts with a "z" hit the bound. tokenize keeps returning InvalidParam, now built from the error's message. encode_text probably already falls back to byte ids when tokenize fails, and a test should confirm that: "zz" with a 1000-entry vocab should give 122, 122. On the decoding side, a Sequence decoder that doubles "e" would blow up "<eos>". detokenize should then render the ids, as "<1>", instead of hanging. That relies on the decoder side being bounded too, which I still need to check.

Other callers have to follow. Tests that stream ids.error() need .error().message. The test helper handle_of has to unwrap the Result, and it aborts if it fails, since it returns a value. The fuzz target should return early when collect_stop_ids fails, and its header comment should say that only tokenizers that get their stop ids go on.

For tests, I build the doubling files from forty generated Replace steps, with separate texts for the normalizer and the decoder, a WhitespaceSplit pre-tokenizer, and a WordLevel vocab of "[UNK]" and "<eos>". The first test doubles "<" in both. It should pin the Format kind and the full message, including the path, the marker "<|im_end|>", and "would grow a 10-byte text past the bound of 1344 bytes". 1344 is 32·10 + 1024, which matches the stated rule.

A second test checks that the Unigram file without unk_id still loads, with stop_ids of just 0, and that tokenizing "</s>" fails. A third uses "z" and "e". It checks that the stop ids are 0 and 1 and that "<eos> a" encodes to 1, 0. "zz" should fail with "past the bound of 1088 bytes" (32·2 + 1024). The byte fallback in encode_text and the "<1>" rendering from detokenize are checked there too.